The host simulator can only deliver events inside the plugin's yields during a scenario step. A plugin that yields while its init callback runs (for example while it waits on an early request) cannot be tested against events arriving at that moment. Scenario files should be able to list events that the host delivers inside the plugin's yields during init, one per yield. Any event left over is delivered once init returns. This should work the same way as the per-step yield events. Scenario authors need this to cover events that race with startup.

Today `PlayStep` does all the yield handling itself. It queues `step.yieldEvents` into a deque and copies `step.unloadInYield` into a pending flag. It installs a yield hook on `host_`, and each time the plugin yields the hook pops one event and delivers it, or unloads the plugin. Then it delivers `step.events`, clears the hook, and delivers or unloads whatever is still outstanding, logging that no yield came for it. `Init` just calls the plugin's init callback with no hook installed, so a yield during init reaches the host with nothing to do.

The need is to run that same yield machinery around the init call. I could copy the hook setup into `Init`, but then two copies of the "one event per yield, leftovers afterwards" rule would drift apart. Instead I'll lift the middle of `PlayStep` into a helper, `WithYieldWork`. It takes the event list, the unload flag and a callable for the work to run while the hook is installed. `PlayStep` passes its event delivery loop as the work. `Init` passes the init call, which writes `started` through a capture, and it passes `false` for unloading. Unloading during init isn't being asked for, and unloading while init is still running would need its own thought. A `std::function<void()>` is enough here: this is test tooling, and the call is made once per step.

A few edge cases. The deque holds pointers into the caller's vector, so the vector must outlive the helper call. It does, because it is `scenario.initYieldEvents` or `step.yieldEvents`, both held by reference. The hook is cleared before leftovers are delivered, as today, so events delivered after the work can't recurse into the hook. The scenario answers are still set before init, so a request made inside a yield during init already gets its answer. Output for steps is unchanged: the step header, the answer lines and the leftover messages keep their order.

Elsewhere, `Scenario` gains an `initYieldEvents` vector. The scenario builder has to accept that key at the top level and parse it with its existing `Events` reader. That reader builds error locations as `where + ", " + key`. With `where == "scenario"` this would read oddly, so the place text should drop the prefix the same way `Answers` already does. Alongside this I'm renaming the fake host's `HostAnswer` to `AnswerEntry`, since it really is one entry of the host's answer table. That touches the fake host, the scenario structs, the builder, the fuzzer's `Request` helper and the loops here.

I also need to check that nothing else reads `ScenarioStep` expecting the old inline logic. Any other users of `HostAnswer` will probably need the rename too, and the compiler will point them out.

Tests should pin down the following. An event listed under `initYieldEvents` is delivered inside the first yield the plugin makes during init. Multiple events go one per yield, in order. If init never yields, the events are delivered after init returns, with the "no yield came" line. Init's return value is still reported correctly through the lambda. An existing step scenario should give the same log as before. A malformed init yield event should give an error whose location reads without a leading "scenario, ".